The silent test device can only run a hook when the host's first question arrives. That is not enough to test cancelling port identification in the middle of a later question, the one that opens the longer waits. Tests need to trigger a hook on any chosen question. Existing tests that hook the first question must keep working unchanged.

Right now SilentDevice::Feed takes onFirstQuestion_ by exchange on the first bytes that arrive, whatever they are, and runs it outside the lock before it marks asked_ and notifies. I want the hook to fire once the nth question has arrived. I'll keep a hookAt_ count next to the hook, and in Feed I'll take the hook only when it is set and the question count is at least hookAt_. The count is the number of 0xAA 0x55 starts in bytes_. Because Feed already holds mutex_ at that point, I need a QuestionsLocked helper and can't call Questions(), which would lock the mutex a second time. Using at-least rather than equality is safer if one Feed call ever delivers more than one frame. The hook still runs outside the lock, since it may block on the host asking for Questions.

The header adds OnQuestion(n, hook) and keeps OnFirstQuestion as an inline call with n equal to 1. The n of 1 from OnFirstQuestion keeps the old behaviour only when the first bytes hold a 0xAA 0x55 start. The new test hooks question 2 to cancel a PortIdentifier. It then checks that exactly two questions were heard and that the single result is unanswered.